The hardware back end's GetDecoder returns null for every decoder type, so callers can never get a hardware decoder. It should return a working MediaSDK-based decoder for the H.264 and Intel types, and still refuse every other type. No exception may escape to the caller.

Right now GetDecoder ignores its argument and returns nullptr, and the header comment says the other exports only ever see null handles. The fix is to accept DEC_TYPE_H264 and DEC_TYPE_INTEL and build a decoder through decoder_mediasdk::CreateDecoder, exposed through its DecoderBase view. Creation can throw, so I wrap it in decoders_base::GuardHandle. I expect that to turn a throw into a null handle, but I still need to check what it does on failure. I check the type before doing any work, so an unsupported type returns nullptr without ever touching the SDK.

The comment has to change too. Handles are now real DecMSDK objects. The forwarding exports only test for null and keep no table of live handles, so a stale pointer is not caught. ReleaseDecoder and the other forwarding exports below this one probably need a look, since they were written when every handle was null. They now have to cast back and free a real object. A test should check that both accepted types return a non-null handle, that any other type returns null, and that an exception thrown during creation yields null instead of reaching the caller.